Reading a route file has two weak spots. When a flag in the route is not a valid index, the error message echoes the whole offending JSON value. That value may be a huge nested array or object, and it may carry control characters straight to the terminal. A file nested absurdly deep is also parsed in full before anything notices it cannot be a route.

The error should name the bad value briefly and readably. It should refuse an overly deep file early, with a message that says what a route file is expected to look like.

In RouteFromJson, a flag that is not an integer in range makes the code call Fail with f.dump() appended. The dump is the full serialized value, so a stray array or object in the flags list prints all of its contents, and any control characters that dump does not escape reach the terminal. I will name structured values by kind only ("an array" or "an object") and dump scalars. I will cut the text past 40 characters with an ellipsis and pass it through Shown, the helper the other commands already use, so escape sequences are shown and not run. I cut before calling Shown, so the escaped result can run a little past the cut; that is fine.

In RouteFromFile, the file is handed straight to nlohmann::json::parse. A route file only nests four levels (channels, channel, route, flag). A pathologically deep document is still built in full, and dumping it later would recurse. I considered checking depth after parsing, but by then the structure already exists. The parser callback sees the depth of every event, so I will refuse at more than 32 levels by throwing from inside the callback. I won't throw a json exception there, because that would turn into the generic "not JSON" message. Instead I set a tooDeep flag, throw std::length_error, catch the length_error separately, and then Fail with a message that names the limit and describes the expected shape. The existing "not JSON" path stays as it is.

Tests should cover these cases:
- a flag that is an object, and one that is a long string, each giving the short form in the error;
- a flag string with an escape character, shown escaped;
- a file nested 33 levels deep refused with the depth message, while 32 levels still reaches the route checks;
- plain malformed text still reported as not JSON.